The destination page of the setup wizard shows no proposed install folder. It should suggest the configured DefDirectory when the setup configuration sets one. Otherwise it should suggest a folder under C:\Programme named from the organisation and product, so users start with a sensible default path.

The configuration helpers already derive strings from the [General] settings, such as ProductKey and UninstallEntryName. The destination page is being filled in with an entry field, so I need one function that decides what it proposes. I'm calling it InitialDestination and keeping it next to the other helpers, not in the page code, so it can be tested without a window. The rule is to return DefDirectory as it is when it is non-empty. Otherwise it returns "C:\Programme\" plus Organisation, a blank and Product. Like UninstallEntryName, it does no trimming.

The tests should fix three cases. A set DefDirectory wins and stays verbatim. An empty DefDirectory= line counts as unset, which gives "C:\Programme\A B". A missing Organisation still keeps the blank, giving "C:\Programme\ B". That matches the existing behaviour of joining title parts with one blank even when a part is empty. Writing it as a table with the input as the failure message keeps each row readable.